Alt+Space only opens a frame's system menu when the frame itself has focus. When a child window inside the frame has focus, the child may get the keystroke instead of the menu opening. Alt+Space should open the frame's system menu from any window inside it, and the key should not also reach the focused window.

Right now AttachSystemMenu installs a QShortcut for Alt+Space on the frame's widget with Qt::WindowShortcut context. Pressing it calls ShowSystemMenu, and DetachSystemMenu deletes the shortcut. Our own key dispatch in WindowAccess::DeliverInput knows nothing about this, so a focused child may get OnKeyDown for Alt+Space itself. I want our dispatcher to own the decision. In DeliverInput, after the TakesInput check, I recognise Alt+Space (VK_SPACE or a space character, Alt held, Ctrl not) and walk up Child parents to the top window. If that frame has a menu, I show it on KeyDown and swallow the other key kinds so nothing leaks to the child. If there is no menu, the key flows on as normal.

That means the menu module just keeps a map from frame to menu. The QShortcut and its Qt includes go, and I expose HasSystemMenu for the dispatcher. Tests should cover these cases: Alt+Space in a child opens the frame's menu and doesn't reach the child; Ctrl+Alt+Space still passes through; a frame without a menu still gets the key; a disabled child takes nothing.